The grid solver treats every interface as perfectly smooth. Users who model real films cannot account for interface roughness, so fits to measured spectra are off. They also cannot get the s-p cross terms they need to build Mueller matrices. Every grid entry point, coherent, incoherent, absorbed, profile and the derivatives, should accept an RMS roughness per interface, given per stack or shared. It should also accept a choice between the Nevot-Croce and Debye-Waller models. The module should also return the R and T cross terms for each point, and it should expose the anisotropic bindings.

Today each binding in this module builds its grid with stack_grid from indices, thicknesses, wavelengths, angles and a stack count, and nothing else. The Grid that reaches the solver carries no roughness at all. Each function is also registered twice by hand, once with real angles and once with complex angles. The two registrations repeat the argument list and docstring word for word. Adding two arguments to every function under that scheme means ten near-identical edits, and the pairs can easily drift apart.

The need is physical. Measured reflectance from rough interfaces falls below the smooth-interface value, and the roughness has to live in the grid so that every driver sees it. I am widening stack_grid in the shared bindings header to take a Roughness, a two-dimensional double array, and an int model. It sets grid.roughness, grid.roughness_stacks and grid.roughness_model. It rejects a model other than 0 or 1 with a message naming both models. It also requires one column per interface, which is media - 1. Putting the check there means coherent, incoherent, absorbed, profile and the derivative bindings all validate the same way. Each binding then only forwards roughness and roughness_model. Profile fixes stacks at 1, so it takes the same two arguments and passes 1 for stacks.

I could give each function an optional roughness argument defaulting to none. I would rather make the arguments required at this compiled layer, because the Python solve wrapper is the documented caller and can pass zeros. That keeps the signatures uniform. Whether the wrapper already does this needs a look. For the duplication, a small def_both_angles template takes the two function pointers and one pack of nanobind extras, then calls m.def twice. This is mechanical and keeps the real and complex overloads identical.

While the signatures are open, I am adding cross. It fills a complex out array shaped (2, stacks, angles, wavelengths) with the R and T s-p cross terms via solve_cross. Together with the powers, these give the Mueller matrix of a point. It takes the coherent mask because incoherent layers are summed by power. It releases the GIL like the others. It currently does no require_apart check on out against the inputs, unlike incoherent and profile. I should consider adding one. The module also calls bind_anisotropic, which needs its header included.

Edge cases: roughness may have 1 row, shared by all stacks, or stacks rows. The row-count check probably lives in check_grid or the solver, and I need to confirm that some check rejects other counts. A wrong column count must raise, and so must roughness_model 2. Zero roughness must reproduce the smooth results exactly, and the derivative module's roughness_jacobian shapes its outputs by media - 1. The module docstring should state the roughness shape and the model codes, since callers reach these functions by name.

Tests should pin down several things. Zero roughness leaves coherent, incoherent, absorbed and profile outputs unchanged. A positive roughness lowers R_s and R_p at a single interface by the expected Nevot-Croce or Debye-Waller factor. One shared row equals the same row repeated per stack. A bad model or a wrong column count raises. Real and complex angle overloads agree for real inputs. The diagonal implied by cross is consistent with the powers; for example, the magnitude of the R cross term should not exceed the square root of R_s times R_p.